Several source and test files in the smart-card container code no longer match the project's formatter settings. A number of lines run past the column limit, so running the formatter over them rewraps them. That noise ends up mixed into unrelated changes and makes reviews harder. The container enumeration and enrollment lookup file needs to be brought into line with the formatter's output, with no change in behaviour. Log text, call arguments, control flow and the order in which candidate containers are sorted must all stay exactly as they are today.

The file enumerates smart-card containers through CryptGetProvParam with PP_ENUMCONTAINERS and checks CSP info in ValidateCspInfo. In FindUserContainersForEnrollment it opens the chosen reader's provider, walks the containers whose names pass IsTpContainerName, and matches each certificate's SAN against the principal candidates. It then sorts the reusable entries newest-expiry-first with std::stable_sort. The logic is fine. The problem is layout: several statements are wider than the formatter's column limit, which is probably 120. Examples are the CryptGetProvParam call in NextContainerName, two LogMessage calls, both CryptAcquireContextW calls that take ReaderQualifiedName, and the stable_sort call with its inline lambda. Running the formatter over the file rewraps all of them, so the checked-in text should already be in that shape.

I'll make this file match what the formatter produces and nothing more. I won't hand-wrap lines in a style I happen to like. Doing it by hand would just get undone by the next automatic pass, and any spot where I differ from the tool brings the churn back. The same pass is probably wanted in the neighbouring container-holder factory and the test files, which have long lines of their own. I'll check those separately rather than assume which of them are affected.

The spots that need care are the ones where wrapping could quietly change meaning. The "belongs to another principal" message is already two adjacent string literals inside W(...), split after "not ". After rewrapping, the trailing space in the first piece and the "reused" continuation have to stay as they are, or the logged text changes. The same goes for the wrapped SessionId rejection message. Its exact wording, "ValidateCspInfo: rejected container '%s' because it matches SessionId registry value", is what the ValidateCspInfo table tests compare against.

For the sort, only the lambda's placement and indentation move. The comparator must still return CompareFileTime(&a.notAfter, &b.notAfter) > 0. That keeps the order descending by notAfter, and because the sort is stable, ties keep their enumeration order. The CryptAcquireContextW calls must keep the same argument order: the reader-qualified name, then SMARTCARD_PROVIDER_NAME, PROV_RSA_FULL and CRYPT_SILENT. In NextContainerName, the first ? CRYPT_FIRST : CRYPT_NEXT flag argument only moves to its own line.

This file has no header or macro dependencies to touch. I'll re-read every wrapped statement once to confirm that no token was added, dropped or reordered. That matters most around the parentheses of the multi-line if conditions, where a misplaced brace would change which statement the return false belongs to.

No new test is needed, because behaviour does not change. The existing tests should pass without edits. The most important one is the ValidateCspInfo table, which asserts the exact rejection messages, and the enrollment container tests, which depend on the sort order and the "not reused" log line if they check it. Beyond that, a format check, if the project runs one, should report this file as clean, and running the formatter a second time should change nothing.